Several end-to-end test fixtures each carry their own copy of the same scaffolding. That scaffolding is an X session, a program folder, a folder for the click log, a click-target helper, a setup that checks all three, and a teardown that keeps failure evidence and stops the program. Each copy also waits for the window of class "lumoclick" with a 30-second start timeout. The copies have already drifted: some setups print the program path on failure and some don't, and one fixture's click-target starter asserts while the others return a bool.

The stop-key and signal test fixture should share one common base with the other program tests instead of keeping its private copy. Its tests should keep checking exactly what they check today.

StopTest derives from testing::Test and declares its own XSession, ProgramFolder, QTemporaryDir for the log, and a unique_ptr to the click-target Helper. SetUp asserts that the display is open and both folders are valid. TearDown calls keepFailureEvidence, resets the target and stops the folder. Its startProgram takes environment changes, starts the folder with no arguments, waits for a "lumoclick" window for up to kStartTimeoutMs, sleeps 500 ms and returns a bool. startTarget launches the click target on logPath() and expects "ready". ClickTimingTest, DamagedStartTest and SingleClickerTest each hold nearly the same members and lifecycle, with small differences in messages and signatures. That duplication is the whole problem, and every fixed window class or timeout is copied once per file.

I'm moving all of this into a shared e2e::ProgramTest fixture in ProgramTest.h, which the other fixtures adopt at the same time. It keeps the protected member names session_, folder_ and the click-target helper, so the test bodies change little. I considered a set of free helper functions that take the session and folder instead, but that still leaves every fixture declaring members and writing SetUp and TearDown, and those are the parts that drifted. A base class owns the lifecycle once.

For StopTest the fit is close. My plan is for the base startProgram to return the window it found rather than a bool, because SingleClickerTest needs the frame. Here the callers then assert `ASSERT_NE(startProgram().window, 0u)`. The signal test passes its XDG_RUNTIME_DIR change as the second argument, after an empty argument list. That matches how folder_.start({}, changes) was already called, so the base startProgram has to take arguments first and environment changes second. startTarget becomes the base startClickTarget, which must return a bool because the call sites wrap it in ASSERT_TRUE. DamagedStartTest used to assert inside its own version, so its call sites need a look too. logPath() becomes clickLogPath(). buttonsDown() stays in StopTest because only this file needs the pointer mask through Xlib. kNoticeTitle and kStartHotkey stay local. kWindowClass and kStartTimeoutMs go away with the base.

Several edge cases need care. The signal test loops over three signals in one fixture instance. Each iteration removes the click log, starts the program again with a fresh runtime folder, and starts a new click target. Starting a new target must replace the previous helper, so the old one is destroyed first and the click log keeps a single writer. The program is killed by the signal and waited on with waitForExit, so a later folder_.stop() in the base teardown must tolerate a process that is already gone, as it did before.

The 500 ms settle after the window appears has to survive in the base startProgram. The hold and flood tests press hotkeys right after startup and could otherwise race the program's key grab. Teardown order matters as well: evidence is taken first, then the target is reset, then the folder is stopped. Keeping it that way means screenshots still show the target and program on failure.

No new test is needed for the fixture itself. The existing tests are what should pin it down. The flood test checks no moves after the stop message. The one-minute hold checks the release arrives promptly after F6 and that the count stays at 2 afterwards. The signal loop checks exit code 0, a release in the log, no buttons down, and no socket left in the runtime folder. All of them should pass unchanged under tools/with-xvfb after the move.